When the pointer moves onto the menu bar during a running Brikett game, the paddle stops following it, because the window receives no mouse moves there. The paddle, and the ball resting on it, should keep tracking the cursor horizontally over the menu bar. The cursor clip should stay as it is.

Today the paddle position is probably driven only by the main window's mouse-move events. Over the menu bar those events go to the menu bar widget, so the paddle keeps its last position while the pointer moves. The cursor clip covers the frame geometry inset by 5 on the left, right and bottom and 0 on top, so the cursor can reach the menu bar while a game runs. Rather than installing event filters on the menu bar and its children, I intend to poll QCursor::pos() on the game tick when the cursor is outside the client area and feed its x coordinate into the same path that mouse moves use. That covers the menu bar and any other child that swallows moves. I still need to check how the global x maps to game coordinates and whether the ball follows the paddle before launch.

The test places the cursor at x 200 in menu-bar coordinates and waits a few ticks. It then expects Bottom.x to be 200 and Ball.x to be 230, which is the ball riding on the paddle. It also expects cursorClip() to remain the inset frame geometry, so that polling does not disturb the clip.